Each logged user can choose which controls a screen shows, but screens built on the common form base ignore those personal settings. Every screen should apply the user's own visibility configuration when it first appears, so that users see the layout they set up.

Today TFormPadraoGeral::FormShow does its work only once, guarded by m_primeiraExibicao. On that first show it applies the masks, then the caption, then pulls pending messages. Nothing in it looks at per-user control settings. The logic for those settings belongs to the visibility-configuration screen, which sits on the shell side. The base form already reaches shell services through static std::function hooks such as EmpresaSessao and PilhaMensagens. I'll add a third hook of the same kind that takes the form as a QWidget*. The base form then never depends on the configuration screen, and the shell's InstallHooks points the hook at TFrmConfiguraVisibilidadeObjtos::AplicaConfiguracaoUsuario.

I call the hook right after AplicaMascaras and before clearing m_primeiraExibicao. That way it runs exactly once, after the controls exist and are set up, and before the caption and messages. If the hook is empty, as in tests or tools that never install the shell, the call is skipped, so those screens behave as they do now. A test should check that the hook fires on the first show only, and that a form with no hook installed still shows normally.